The FQueryTest case CatalogarThenGravarSavesANumberedUpperCasedCriterion expects the saved criterion's date to be the literal "09/12/2026". That only holds on one calendar day, so the test breaks on any other day. The expected date should follow the day the test runs.

The test catalogues a criterion and saves it. It then checks that Table1 has 4 rows, that the name cell at row 0, column 1 reads "SÓ O VENDEDOR UM", and that the date cell at row 0, column 0 matches a fixed string. The save probably stamps the row with today's date, which is why that date cell shows "09/12/2026" only on the day it was written. I could freeze the clock in the fixture, but this test has no clock hook. Building the expected value from forms::Today() and formatting it with win::FormatDate(..., "dd/mm/yyyy") keeps the test honest about its intent, which is that the row is saved with today's date.

For this I need to include platform/forms/datetime.h and platform/win/textformat.h, and I still need to check that those are the right headers for the two functions. I'll also add a "saved today" message to the assertion so a failure is easier to read. The test can flake if the run crosses midnight between the save and the check, but that risk is small.